When the ADC settings tab loads a unit, its voltage unit should be treated like the other loaded values. If the unit's value lies beyond the voltage count box, it should go back unchanged until the user moves that box. An edit made before a reload must not count against the newly loaded unit's values.

Today `UpdateTabFromModel` copies the record into `loaded` and then puts the voltage unit straight into `VoltageCountSpinBox` with a plain `setValue`. That step neither registers the value as loaded nor resets any record of earlier user moves. A spin box clamps a value beyond its range. The other tabs that share this handling (Repeater, VDL Receiver On Time, Message, Sensor) are getting the same treatment, so I am bringing the ADC tab in line with them rather than adding a tab-specific flag.

On each load I call `SettingsBinding::ForgetMoves(this)` right after `loaded` is set. That way a box the user moved on the previous unit starts out unmoved again. I show the voltage unit through `ShowLoaded` instead of `setValue`, probably so that filling the box from the record is not taken as a user move. I still need to check that the store path reads the voltage unit through the kept-until-moved helper; otherwise the clamped value would still go out. A test should load an out-of-range voltage unit and confirm it goes back untouched. After the box is moved, the value it shows should go back. After a reload, the new unit's value should be kept again.